When undoing a tag journal, a file that cannot be written at that moment (for example because it is read-only) should not lose its place in the journal. Today a refused file is probably dropped or left half-handled, so the user cannot retry. The undo report should list that file as failed with an access error. The journal should keep every recorded item for it, so that a later undo, once the file is writable again, fully restores it.

In the interrupted-TagLib-save test, the journal is undone right after its leftover copy is removed, and the file comes back as restored. Nothing covers an undo that is refused. My concern is that the undo path may clear a file's journal entry, or some of its items, before it knows the write succeeded. If that happens, a permission failure silently throws the only record of the original tags away. The fix belongs in the undo code. A file is dropped from the journal only after its restore has been written, and on failure its entry is left untouched and a failed record is reported. That record should carry an error whose number is ErrorNo::Access. I still need to check that this error type and value exist in the error code and that the report fills them in for an open failure.

The test should make the file read-only with only ReadOwner permission, call undoTagJournal, and assert one failure with that access number. It should then put the old permissions back, undo again, and expect the path to be restored and Items::of(path) to equal the state from before. In the other undo test, I want the "really changed" checks to compare what EncodedFiles::dump gives for the edited and stripped files against their saved before-state. That replaces parsing items and looking for an empty pictures array, so the QJsonArray include can probably go. I still need to check that editedBefore and strippedBefore hold something comparable to that dump.